In the SURE estimator window, an equation with an observation of leverage 1 (no standardised residual) gets plotted and summarised wrongly. Points are misnumbered or silently dropped, and a plot with nothing to show just does nothing. Such observations should be left out with a notice, the rest should keep their observation numbers, and an empty command should say so.

Right now ShowPlot calls SurPlots directly and hands its vectors straight to ShowXYGraph. The count is the length of standardized, and the call is skipped when that is zero. If the engine drops observation 5 because its leverage is 1, the remaining points shift position and get the wrong numbers. If it keeps the observation as NaN, the NaN goes into the graph. An empty series just returns with no word to the user. My fix is to lay every series out by observation (t = 0..n-1), put NaN where there is no value, and pass n to the graph so each point keeps its number. When nothing in the shown series is finite, I show "数値になりません" instead.

To reproduce both engine behaviours, the dropped observation and the kept NaN, a test needs to inject the series. So the header gains a std::function member, PlotSeries, which defaults to SurPlots, and it includes sur_tables.h for SurPlotSeries. The test should pin down the notice text, the stats values, and the numbers 1–4, 6–8.